The seeded random-number class still names its methods in lowerCamelCase (next, below, between, chance, skewed, unit, mixSeed), while the rest of the code is moving to PascalCase function names. Rename them so the class matches and callers read consistently.

The SeededRandom class declares mixSeed, next, below, between, chance, skewed and unit in lowerCamelCase. Around it, the project is moving its functions to PascalCase: the manifest parser's helpers are becoming Tokenize, ParseNumber, ParseFraction and ParseTime, FileVersion's methods are becoming Parse and ToString, and TextGenerator's methods are becoming Word, Sentence, Path and so on. Keeping the random class in the old style would leave TextGenerator calling random_.chance next to its own Recurring. So I rename each method to MixSeed, Next, Below, Between, Chance, Skewed and Unit. The signatures and doc comments stay exactly as they are.

This is a pure rename, and behaviour must not move. The definitions in the matching source file need the same names. Every caller, such as TextGenerator and probably the generators and tests, has to switch over too, and the build will catch any I miss. A test should confirm that a fixed seed still produces the same sequence from Next, Below and Skewed. It should also check that MixSeed gives the same stream for a given name as before.